Today, the rule that -list, -help and -version may only come from the command line and never from the settings file is applied by patching the option table at run time, in two separate places. Anyone reading the option list cannot tell which options are kept out of the settings file. The option declarations themselves should say which options are command-line only. Behaviour stays the same: a line in the settings file must never turn every run into a device listing or a help text.

Right now the ProgramOption entries carry no such flag. After the table is built, prepareDeviceOptions loops over the specs and sets commandLineOnly for "list". It also sets devices.resolveNames from the command line and calls chooseDevicesByName. prepareInfoOptions does the same for "help" and "version" and returns whether the command line asks for either. runExchange then clears resolveNames when it returns true. The knowledge is spread across three places and hidden inside functions named "prepare". I will give ProgramOption a commandLineOnly member that defaults to false, so the other entries need no edit. I will mark list, help and version true in kProgramOptions, and declareProgramOptions will copy the member into the spec. That makes the table the single source of truth, so a new info-style option needs one word in its row and no new loop.

With the marking moved out, those helpers lose their reason to exist. prepareDeviceOptions goes away, along with its includes and kListOption. prepareInfoOptions becomes a public asksForInfo. runExchange sets resolveNames to false when the command line asks for list, help or version, then calls chooseDevicesByName itself. A test should check three things. First, list, help and version set in the settings file are ignored. Second, each still works from the command line. Third, no device name is resolved in those runs.